The defeat screen is tested thoroughly only in timed mode. The endless-mode defeat test checks just the level-count line and that `levelsCleared` stays at 3. It never checks the defeat sound cue, the key handling, the reset of lives and alive, or the cleared screen. A regression in endless mode along any of those paths would pass unnoticed. I want one defeat test that runs the same full set of checks in both timed and endless mode. The only difference between the modes should be the expected row-16 text.

Today there are two defeat tests. The timed one sets `alive` to 0 and pushes "xd0". It then checks that `gameTick` returns 0 and that the first key-wait screen matches `defeatLines("游戏结束")` with an empty row 13. It also checks that the first key read comes at 1000 ms, that the five-note cue is played, that all keys are consumed, that lives come back as 4 with alive 1, and that the screen ends up empty. The endless test pushes only "0". It checks the screen text "游戏结束你成功闯过 3 关" and that `levelsCleared` is unchanged, and nothing more. So endless defeat shares the code path in spirit but not the test coverage.

I'll fold both into a single test that loops over pairs of mode and expected row 16. I prefer this to copying every assertion into the endless test. It keeps one list of expectations, so the two modes cannot drift apart again. `SCOPED_TRACE(mode)` tells a failure which mode it came from. I also keep the old test name and note above it that endless mode additionally counts the levels.

The loop has to undo state carried between runs. Each iteration clears the console's recorded sounds and the fixture's `keyScreens` and `keyTimes`. The test clock keeps advancing across iterations, so the 1000 ms check becomes relative to `console.nowMs()` taken just before the tick. Each run sets `lives` to 2, so the reset to 4 is a real change rather than a value left over from a fixture default. `levelsCleared` is 3 in the timed run too. That confirms timed mode ignores the count on the defeat screen and that neither mode alters it. Both runs push "xd0", so both show that the screen ignores non-zero keys and consumes everything up to the 0.

The `row16AtFirstTone` check stays after the loop, unchanged. It probably reflects the last, endless run, so it suggests the level count is not yet on row 16 when the first tone plays. I should confirm how `TestConsole` records that value before relying on it. The test should pin down, per mode, the row-16 text, the empty row 13, the timing before the first key, the exact cue, key consumption, lives 4, alive 1, `levelsCleared` 3 and an empty final screen.